The save lock's acquire step changes the permission bits of whatever file sits at the lock path whenever the caller owns it and its mode isn't 0664. An existing name there may be a link to some other file, which should not be touched. Only a lock file that this call creates itself should be set to 0664, so every administrator can lock it whatever the creator's umask.

Today `SaveLock::Acquire` opens the lock path with `O_CREAT` and then cannot tell whether it made the file or found one already there. It falls back on ownership: if `st_uid` equals `geteuid()` and the low mode bits differ from 0664, it calls `fchmod`. The `O_NOFOLLOW` flag and the regular-file check do not stop that name from being another link to an unrelated file. The caller may well own such a file, and then its mode gets rewritten. What matters is whether this call created the file, not who owns it.

So I first open with `O_CREAT | O_EXCL` and record whether that succeeded. Only on `EEXIST` do I retry without either flag. Any other failure keeps its errno and goes to `ErrorFromErrno`. The chmod then depends only on the created flag. A side effect is that an existing lock file with the wrong mode is no longer repaired. If the file vanishes between the two opens, the second open fails and an error comes back, which seems acceptable for now. The test should check that the lock file's permissions are exactly 0664 after acquiring it, whatever the umask.